When an NC program file holds a zero byte, the file input treats that byte as the end of a line. The text after it then runs as a line of its own. A file with a stray zero byte can therefore run a fragment as a real block, and its line numbering drifts from the text input's. A line that holds a zero byte should instead be refused as a whole and reported with its line number and the file name, and reading should go on with the next line. Separately, the progress window for file input should actually be shown when it is made.

At present `ReadLine` in the file input gathers bytes of 32 and above, and it breaks the loop on LF, CR, a zero byte, the end of the file or the file's last position. A zero byte therefore ends the line silently. The bytes after it, up to the real line end, come back on the next call as a fresh line with its own line number. For "X10\0N20 X20" that runs "X10" and then "N20 X20" as separate blocks, and neither is what the file means. The text input is moving to the same rule, and its test expects "Line 1 holds a zero byte and is not run: " plus the path. The two readers need to agree on line ends and on this message.

I could drop the zero byte like any other control character, but then "X10N20 X20" would run as one bogus block. Keeping the zero byte as a line end is what causes the problem in the first place. So I let the zero byte set a flag and stop collecting text, and I keep reading until LF, CR (with the CR LF skip) or the end. After the usual end-of-file check I return `ReadLineFailed` with an empty line and `FLastError` naming `W.LineCount` and the file. Because the position has already moved past the whole line, the next call goes on after it. If the refused line is the last one, `AtEnd` is already set, so the next call should report the end. I still need to check that `LineCount` is bumped before the message is built.

Separately, `MakeWindow` builds the form and sets its caption but never shows it, although the header promises a window that is made and shown. I'll add a `Show` on the form that forwards to the view and call it from `MakeWindow`. A test should pin down the failure result, the empty line, the exact `LastError` text and that the following line reads normally with the next number.